The play rules now keep the level in play as cells and frames inside the game state, and the old pixel-based move globals are gone. This test program still drives and seeds moves through those globals, so it no longer builds. It should set up and wait out moves through the game's play state, so it keeps working as before.

This file still reads and writes the old move globals. make_lost_push holds the right arrow and loops until move_step is back to 0, with a cap of 1000 frames. main fakes a push that is halfway done: it sets pushing, sets move_step to CELL_SIZE / 2 and move_direction to DIR_RIGHT, and puts carried_block_x/y two cells right of the player. None of these globals exist any more. The move now lives in game.play as direction, frame (0 at rest, 1..MOVE_FRAMES while moving) and carrying, and the ball's place is ball_column/ball_row.

The loop should wait on game.play.frame reaching 0. That means the same thing as move_step reaching 0, because end_move calls stop_move, which probably sets frame back to 0. The halfway state becomes carrying = true, frame = MOVE_FRAMES / 2 and direction = DIR_RIGHT. MOVE_FRAMES is asserted to equal CELL_SIZE, so the midpoint is the same as before. There is no block position to set. Drawing probably works out where the carried block is from the ball's cell, the direction and the frame, and that still needs a look in draw_board. The test still has to show the carried block half a cell along, past the ball, and the lost push must still end once the ball is at rest.